Test code builds paths into the test data directory, and copies archive fixtures out of it, in several different places, each in its own way. The GUI test helpers have a private copy of this logic. There should be one shared way to find a fixture and copy an archive, used by every test.

In this GUI test helper header, CopyFixture is an inline function in mervok::test. It creates the target's parent directories and copies MERVOK_TEST_DATA_DIR + "/archives/" + fixture over the target, overwriting an existing file. The CLI test does nearly the same thing with its own kArchives path, but without overwrite. The search-run and Quorvix tests build MERVOK_TEST_DATA_DIR paths by hand, and one of them keeps a local Fixture. These copies can drift apart.

I am moving Fixture and CopyFixture into the shared testing library next to TempFolder and WriteBytes. Here I delete the inline copy and add a using-declaration, testing::CopyFixture, so existing callers in mervok::test still compile unchanged. The new signature takes a std::string rather than a const char*. Literal arguments still convert, but I should check any callers that pass something unusual. The CLI test now overwrites an existing target, which is harmless. The existing tests that use these helpers are the check; no new test is needed.